Child windows (the data window, colour tools, points, output parameters, previews and others) open at fixed vertical offsets from their parent. On desktops with a menu bar, they can land underneath it, which hides their title bars and makes them hard to move. They should open where they are fully visible.

TDataWindow::Create places its window at main.x, main.y + 68. That y is a plain offset from the main window's geometry and nothing checks whether it falls under a desktop menu bar. The same pattern appears in the colour factor and shift windows, the points window, the output parameter window and the sample windows. Each uses either a constant y such as 35, 50 or 79, or parent y plus an offset. So the fix belongs in one shared helper in a new window_placement header, not in per-window adjustments.

I pass the intended y and the parent handle to BelowMenuBar. It probably returns the y unchanged when it is already clear and pushes it down otherwise. The x, size and flags stay as they are. The picture and preview windows need a separate helper for the top of the picture area. A scripted-GUI ClientScreenRect probably supports that helper, and I still need to check how it is used. Tests should pin a window whose requested y lies above the menu bar and one whose y lies below it.